Today the more-settings dialog only controls when messages may show. Nothing lets a user change how they look or where they appear. Messages have no outline or shadow, appear abruptly, always go to the primary screen, and come in file order. Users want to set these: outline width and colour, shadow size and colour, a fade time, which screen (primary, all, or a named one), and in order or shuffled. They also want a preview of the letters. Each choice should be saved at once to the settings file, and older settings files must still load as they do now.

Right now the settings panel reads and writes the eight original keys, then the "when to show" keys, ending with HoldBackIdleMinutes. The dialog has a single "When to show" tab. The panel tests pin the saved file byte for byte. One of them even checks with endsWith that the file finishes with the quiet-hours and hold-back keys. Once more keys follow those, that check has to become contains, and every full-file comparison has to gain the new keys with their defaults: Outline=0, OutlineColor=0, Shadow=0, ShadowColor=0, FadeMs=0, Screen=Primary, Order=InOrder.

The new group of settings goes through the panel the same way the when-settings do. There is a value type, a getter and a setter, and a change signal that the dialog listens to. I don't want the dialog writing the file itself. Going through the panel keeps one path for saving, and it means setting the same value twice saves nothing and signals nothing. The test pins that: after a second identical set, the spy count stays at one.

Loading has edge cases I want covered by one hand-written file. OutlineColor=white cannot be read, so it falls back to 0. Order=shuffled in lower case should still read as Shuffled. Screen=HDMI-1 is neither Primary nor All, so it becomes a named screen. Loading must not touch the file, and it must not emit the change signal. On the next save the keys already in the file stay where they are, and the missing ones are appended after them: first the when keys, then ShadowColor and FadeMs. Order is written back as Shuffled. A second panel loading that file must give back an equal value, which also checks that the type compares properly.

For the dialog page, the new controls need object names so the test can find them. Outline, shadow and fade are spin boxes whose zero reads "None", so the default look shows as off. Screen and order are combo boxes, with the screen's item data being Primary, All or the screen's name. The colour swatches are labels that open the colour dialog through the prompter when clicked, like the panel's own colour label. A cancelled dialog has to leave the file untouched. Colour values are stored the Windows way. So 255 shows as red in the preview, 0x00ffff as yellow, and 0xff0000 as blue. The test pins exactly those conversions.

The screen list needs care. A named screen that is not connected must stay in the combo, marked "not connected", until the user picks another. Otherwise opening the dialog on a laptop would quietly drop a monitor choice. The real screens still appear, and the test only asserts that the primary screen's entry sits at index three or later. I also rebuild the list when screens are added or removed. The removal is queued so the list is not rebuilt while Qt is still tearing the screen down.

The preview has to follow both the new settings and the panel's letter colour. So the test changes the colour in the panel and expects the preview to update while the dialog is open. The settings-file tests also need the new fields in their numbered round trip and the full save order.